The problem table in Colectie is public. Any caller can read or overwrite entries through NrProbleme and TabelProbleme, and nothing guards the bounds or the count. Callers should get read-only access to the count and to each problem so the collection keeps control of its own state.

Today, code outside the collection loops from 2 up to d.NrProbleme and indexes d.TabelProbleme directly. This happens in compaction, adding problems, journaled-picture recovery, search, the current-picture path, and many tests. The table is mutable to all of them, and the count is a plain field that anyone could reassign. I will make the count a const accessor, NrProbleme(), and add ProblemaDin(i), which returns a const reference to the slot. The loops stay the same apart from the calls. I prefer this to just marking the fields const because internal loading and writing still need to change them.

The existing indexing covers slot 2000 and slot count+1, which is the empty Problema(). ProblemaDin must still accept those, so its range has to match the old array. Every caller, including this import test, must switch to the new calls. The present tests already pin down what the new calls must give: the count after a reload, and each newly added slot's file name compared with the files actually present on disk.